Checking each state with this replay-log tool needs a throw-away copy-on-write snapshot of the origin device, and the snapshot has to be removed again afterwards. Today that means running dmsetup twice per checked state. Under emulation each dmsetup run is expensive, and that cost adds up across many states. I want the tool to create such a non-persistent snapshot of ORIGIN on COW under a given NAME and print the resulting /dev/dm-N path. It should also be able to remove the device by name. The usage message should mention both operations.

Right now main understands two subcommands. "list LOG" prints one line per entry, and "apply LOG DEVICE FROM TO" writes entries FROM..TO-1 onto a device. Anything else prints a usage line and returns 2. The checking flow around it probably shells out to dmsetup to build and tear down a snapshot for every state. That is the cost to cut, because under emulation a dmsetup process costs far more than a couple of ioctls. The tool is already a small C program that opens devices, so doing the device-mapper calls directly in it is cheaper and adds no new dependency.

I'll talk to /dev/mapper/control with the dm_ioctl interface from linux/dm-ioctl.h. The request buffer is a struct that holds the dm_ioctl header, one dm_target_spec and a 512-byte parameter string. A single helper fills in the version major, data_size, data_start (the offset of the target spec) and the name, then opens the control node and issues the ioctl. Any failure dies with strerror. I reuse the existing die helper so errors look like the tool's other failures.

Creating the snapshot takes four steps. First, read the origin's size with BLKGETSIZE64 and convert it to 512-byte sectors for the target length. Second, DM_DEV_CREATE the named device. Third, DM_TABLE_LOAD a single "snapshot" target whose parameters are "origin cow N 8". N makes it non-persistent, so the exception store starts empty whatever the COW device already holds, which is what a throw-away snapshot needs. The 8 is the chunk size. Fourth, issue DM_DEV_SUSPEND without DM_SUSPEND_FLAG, which the kernel treats as resume and which makes the loaded table live. The returned header's dev field then gives the minor number, and I print /dev/dm-minor so the caller can open the device without going through udev. Each step zeroes the request first, so no flags or status leak from one call into the next. target.next is set to span the spec plus the parameter buffer. With a single target that is harmless.

Removal is just DM_DEV_REMOVE by name. I need extra headers for all of this: stddef for offsetof, linux/fs.h for BLKGETSIZE64, sys/ioctl.h, sys/sysmacros.h for minor, and sys/types.h. A header comment should explain why these calls live in a log-replay tool at all.

There are edge cases to watch. If the table load fails after the create, die exits and leaves an empty mapped device behind under that name. The caller's cleanup should probably run remove regardless. The origin and cow paths are formatted into 512 bytes, which is plenty for normal paths. snprintf silently truncates a name longer than the header's name field, so callers should keep names short. The origin must not be in use in a way that conflicts with snapshotting it, because the snapshot target expects origin writes to go through snapshot-origin. Here the origin is only read, so that is fine.

The script that currently calls dmsetup needs updating to call the new subcommands, and that still needs a look. A test should create a snapshot over a small loop device and check that the printed path exists and reads identical to the origin. It should then write to the snapshot and confirm the origin is unchanged. Next, remove the snapshot and create it again on the same COW device, and confirm it starts clean. Finally, it should check that a bad origin path exits non-zero.